The test that checks which instance ids count as taken skips itself entirely on Windows, because one of its cases plants a directory symlink. As a result, Windows never checks that an existing record's name, a plain file in the way, or a folder without a record each push a new instance to the next free id. I want those cases to run on every system, and the dangling link case kept and checked more closely wherever links can be made. A link must hold its name without the claim ever creating the folder it points to.

Today IdIsFreeOnlyWithoutAnEntryOfThatNameAndWithoutAnInstanceCarryingIt bails out at its first line on Windows with kPlantsALink, and only one of its four cases needs a link. It makes the default instance, then writes a file "Blocked", an empty "Empty/saves" tree and a dangling "Dangling" link, and expects ids with a "-2" suffix for each. So the Windows build loses coverage of the file and empty-folder cases for no reason.

I will drop the skip and the dangling case from that test, so it keeps the default name, Blocked and Empty. I will also note on Blocked that a file in the way shows up as the system's own "already exists". The folder-step tests now pin that host::create_folder on an existing file answers std::errc::file_exists on every system, and the instance claim probably treats that as a name in use. The dangling case moves into its own test, ADanglingLinkKeepsItsNameFromBeingTaken, which is the only one skipped on Windows. It creates the instances folder itself, because it no longer calls list() first. Another option is to keep one test and guard only the symlink lines, but the case table is shared, so a separate test reads more cleanly.

The new test should pin three things. create("Dangling") yields the id "Dangling-2". The stored record under "Dangling-2" equals the returned instance. The link's target "nowhere" still does not exist afterwards, which shows that the claim neither followed the link nor created the folder it points to. That last check is new, and it is the edge case that matters most, because a claim that follows the link could quietly make the missing target folder.